Writing the real-valued lists, the orbital coefficients above all, spends more time than it should on memory work beside the formatting. Each ES16.8E2 field goes through a std::string append. The per-chunk texts are reserved strings whose fresh small pages are first touched inside the formatting loop, and on this paravirtualised guest each first touch costs several microseconds. I want the long-list writer to format straight into one preallocated buffer, so that it runs faster. The output bytes must stay exactly as they are, and the existing string-based field writer must keep working for other callers.

Today put_es16 builds the sixteen characters in a local char buf[16] and then calls out.append(buf, 16). Any magnitude outside roughly 10^-19 to 10^9, or any case where scaled_rounded or the three-attempt exponent correction fails, goes to put_es16_reference, which appends to the same string. The row formatter calls it once per value and pushes a newline after every fifth value. Each chunk goes into its own reserved std::string. That means an append with a capacity check per field, plus first touches of small pages spread across many separate allocations.

The plan is to give the fast path a pointer form, put_es16(char* out, double x) returning out + 16, with the digits written straight at out instead of into a local buffer. The fallback cases need the same shape. The reference is defined by std::to_chars into a string, and I want it to stay the single definition of correct output, so I won't duplicate it. Instead a small internal helper in an anonymous namespace runs put_es16_reference into a temporary string and copies its 16 bytes to out. That allocates, but it only happens for zero, subnormals, non-finite values and magnitudes the checkpoint's orbitals never reach. The header comment above the declarations says the reference gives sixteen asterisks when the exponent needs three digits, so the field is always 16 characters and the copy of exactly 16 bytes holds. The old string signature stays, now as a thin wrapper over the pointer form with a stack buffer, so other callers are unchanged.

On the caller side, format_real_rows becomes pointer based. write_real_rows takes one std::vector<char> sized for two batches of whole-line chunks, reserved through reserve_large, which has to become a template over the element type so huge pages apply to char buffers too. It also keeps a per-slot length array. Nothing inside the parallel region allocates or throws, except the fallback helper's temporary string.

A test should compare the pointer form and the string form byte for byte against put_es16_reference over many doubles. That includes values that take the fallback (zero, subnormals, infinities, NaN, huge and tiny magnitudes) and values near rounding boundaries where the exponent gets corrected. It should also check that exactly 16 bytes are written and the returned pointer is out + 16. Whole-file output for long lists, with partial last lines, should match what came out before.